In the print preview, the copies box and its arrows are kept in step by hand: a change handler copies the typed number into the arrows, and a click handler copies it back. This duplicates the same syncing found in other dialogs. The typed copies count and the arrows should simply stay together, within 1 to kMaxCopies.

Right now TPrintPreview registers Edit1 with Edit1Change, which rounds the typed value, pushes it into the UpDown3 Gauge, and writes the Gauge's clamped position back into Edit1. UpDown3 is registered with UpDown3Click, which copies its position into Edit1. The same pair of copies appears in TTexter, TSbor and TTemplates. Each form reimplements a link that should belong to the controls. I am switching UpDown3 from a Gauge to a NumberArrows bound to Edit1. The arrows then read and step the NumberBox itself. The range 1 to kMaxCopies lives only on Edit1, and the two cannot drift.

With that in place, Edit1Change and UpDown3Click have no job. I drop them from the header and the source, and I register Edit1 and UpDown3 without handlers. Nothing else in the preview appears to use the copies count while it is being typed, but I should check where Edit1.value is read at print time.

A test should cover three things. Stepping the arrows changes Edit1.value. Typing a value outside 1 to kMaxCopies clamps, or is handled however NumberBox decides. The arrows stop at both bounds.